When `apply` runs a settings file against a module, the set script quietly skips any parameter its rules leave out. These include read-only keys, advanced keys while ShowMore is off, keys the work mode does not send, lists with no selection, and keys waiting on a switch that is off. The user is never told. With `--verify`, those keys are not compared at all, so a value that never reached the module still looks fine.

Apply should name each left-out key and say why. Verification should compare the row's own left-out values against the module as well, because otherwise an apply that looks successful can leave the module different from the file.

At present, `Verify` walks only the values that went out on the wire. A key that was not queried goes to NotVerified. A missing reply, or one that differs, becomes a mismatch, and an equal reply adds to Matched. Nothing else is looked at, so a key the set script dropped never appears in the verification. `VerificationJson` writes mismatches, not_verified and matched, and `VerificationText` always calls the expected value "sent". The cause lies in the set script: its `Sent` check gives back only a bool, so the reason a key was dropped is lost. The settings side now exposes `WhyLeftOut` and `WireValueOf`, which I can build on.

In this file I add `LeftOutValues`, which joins the file's keys and the row's keys and gets the named reasons from `NotSent`. For each row key whose `WhyLeftOut` is not Nothing, it also records the wire value the script would have sent. The value comes from `WireValueOf`, so hex data is compared as hex digits, just as it would have been sent. `Verify` takes these unsent values as a further list and runs the same comparison over them through a shared lambda. I considered folding them into the sent list, but then a matching unsent key would raise Matched. Matched should count only what apply actually set, so an unsent key can give a mismatch but never a match. An unsent key that was not queried still lands in NotVerified, which is honest.

The report has to carry the reasons. The JSON gains a "not_sent" field built by `NotSentJson`, placed just before "matched". In the text, a mismatch whose key is in NotSent gets "(not sent: reason)", and its value is called "wanted" rather than "sent", because saying "sent" would be false. Secret keys still hide their values. The run code elsewhere records NotSent and the sent count per outcome and passes the left-out values into `RunVerification`. `TVerification` needs a NotSent member, and `std::find_if` needs `<algorithm>`, which is probably already included but is worth a check.

Tests should pin down several things. An unsent row key with a different module value fails verification and is labelled "wanted" with its reason. An unsent key that matches leaves Matched unchanged. An unsent key that was not queried goes to NotVerified. The JSON includes not_sent in its place. The case where a dependency has no item should report Need naming that dependency.